Our reference-counted smart pointer quietly turns into a raw object pointer whenever it is handed to something that expects one. That hides, at every call site, the point where the caller stops holding an owning reference and starts passing a borrowed one, and it makes mistakes about ownership easy to miss. We want handing over a borrowed pointer to always be written out. The hooking tests, and the other test suites, currently depend on the silent conversion and need to keep building and passing without it. Their behaviour should not change.

In the hooking tests, each object is created with `objc::make<...>()`, which returns an owning handle. That handle is then passed straight to the `greet` helper in checks such as `greet(child)`, `greet(owner)`, `greet(sibling)` and `greet(quiet)`. `greet` probably takes a plain receiver, as the runtime's message-sending helpers do, so these calls only compile because the handle converts to a raw pointer without being asked. Other places already take the pointer out by hand, like `fn(dog.get(), sound)` and `respondsTo(cello.get(), ...)`. So the explicit form is already in use. It just isn't used everywhere.

The cause is the implicit conversion on the smart pointer, and making that conversion go away, or at least stop being implicit, is the real goal. The tests are where it gets exercised most, so they are what breaks. I could instead add overloads of `greet`, `say`, `soundOf` and the like that take the handle. That would keep the call sites short, but it spreads the same hidden borrow into every helper and undoes the point of the exercise. Calling `.get()` at each site is clearer. It reads as "borrow this for the call", and it matches what the file already does for raw function-pointer calls.

For this file the work is mechanical. Every `greet(x)` becomes `greet(x.get())`, in the inherited-method test, the owner-exchange test, the missing-class test and the no-fallback test. The `objc::method_setImplementation` and `class_getInstanceMethod` calls already work on raw `Method` and `IMP` values, so they stay as they are. Other suites need the same treatment and probably break the same way once the conversion is gone: the runtime and cache tests with `say` and `soundOf`, the associated-object calls, the settings reader, and the video saver. I'll let the compiler find each one rather than guess.

One edge case needs thought: a temporary handle passed in directly, such as `say(make<Instrument>(), "tune")` in the cache tests or `save(video(path))`. Writing `.get()` on a temporary is fine there, because the temporary lives until the end of the full expression, and the call finishes before that. The one thing to watch for is any place that keeps the raw pointer beyond that expression, since that would dangle. I don't expect one in these assertions, but I'll check while editing.

No new test is needed. The existing expectations ("[hello]", "[later]", "<owner>", "sibling", "shh") already pin down the behaviour, and they have to pass unchanged. The stronger check is at compile time. Once the conversion stops being implicit, any call site that still relies on it fails to build. That is exactly the guard we want against it coming back.